Onboarding always creates the Nuvelo-Inbox folder under ~/Desktop. On Linux desktops whose desktop folder has another name, such as a Hebrew one where it is "שולחן העבודה", that creates a stray Desktop folder and puts the inbox where the user never looks. The inbox should go in the user's real desktop folder, and the app should watch it there.

Completing onboarding creates the inbox and records it as the one watch folder. The path assumes $HOME/Desktop, but on Linux the desktop folder is whatever user-dirs.dirs says, and many desktops translate its name. I want a virtual desktop_dir() on App that defaults to $HOME/Desktop and returns nothing when no home folder can be found, matching support_dir(). LinuxApp overrides it with g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP). When GLib finds no entry it falls back to its own cached home plus "Desktop". That cached home can differ from our HOME-based rule, so I take GLib's answer only when it is non-empty and differs from g_get_home_dir()/Desktop. Otherwise I defer to the base. The onboarding code probably needs to be switched to this call, which I still need to confirm.

The test writes user-dirs.dirs with a Hebrew XDG_DESKTOP_DIR under the private XDG config root and reloads GLib's cache. It then checks four things: complete_onboarding returns the translated inbox path, that directory exists, no ~/Desktop is created, and watch_folders holds exactly that path. Afterwards it removes the file and reloads the cache again, so later tests see the default.